The item stream benchmark builds its own post office and logs in by hand, with inline SetPauseHook, CreatePostOffice and Login calls and their own skip messages. Other benchmarks probably repeat the same steps. The wanted outcome is one shared way to get a logged-in session for benchmarks, so the setup and its failure handling behave the same everywhere and cannot drift.

Today BM_ItemStream clears the pause hook with SetPauseHook. It then opens a creator CSession on the scratch directory and calls CreatePostOffice("Eastside", "secret", 0). It skips with "the post office could not be made" if that fails or if the directory path is longer than 50 characters. Next it opens a second CSession and skips with "no login" if Login fails. None of this is about item streams. It is boilerplate that other benchmarks probably copy, and the tool code nearby is also pulling repeated setup into shared helpers.

I will put the setup in a shared bench_session header as benchsupport::AdministratorSession(state, path). It calls SkipWithError itself and returns a std::unique_ptr<CSession>, or null on failure, so the benchmark just returns early. I return a heap pointer rather than a CSession by value because I cannot assume the session can be copied or moved. The helper has to keep the path length check, the pause hook reset and the creator session closing before login, or behaviour changes. The session must stay alive for the whole timing loop. A test should check that the benchmark still runs and reports a skip instead of crashing when setup fails.